The presenter view fires drawing commands without waiting for their answers, so a stroke's start could overtake its moves on the way to the pages. Commands called back to back from one thread must reach every connected page in call order. Tests need a way to reproduce this fire-and-forget calling pattern.

Today the test harness only offers `call`, which dispatches a command and blocks until its answer arrives. That never produces the fire-and-forget pattern the window's page uses, so ordering bugs between back-to-back `broadcast_draw`, `broadcast_cursor` and `navigate_slide` calls cannot show up in a test. I want a companion that hands the call to the dispatcher and returns a future at once. The promise sits in a `shared_ptr` so the dispatcher's completion callback can own it and set the answer later.

There are two failure paths, and in each the future still has to become ready so no test hangs on it. If the args JSON is not an object, the harness records a test failure and sets an empty answer. If `dispatch` reports the command as unhandled, it does the same. The WebSocket test then fires many calls per scenario across several pages. It waits for every answer with a timeout and checks that each page sees the sequence numbers in call order. A dispatcher-level test pins down that asynchronous commands take their first lock in arrival order.